A page shown in the map view can freeze the window today. Whatever it sends to be shown, and every report of a load it failed, becomes its own message box, whatever its size or number. A single 16 MB text takes minutes to lay out. Two thousand messages in a row mean two thousand boxes, and a failed load of a 2 MB address puts the whole address in the box, pushing the reason out of sight. I want the page's messages kept bounded: only the first few show, each one cut short, and nothing extra stacks up while a box is open. After the user has had the window quietly for a while, the page may show one more. When the page is loaded anew, it gets its full allowance again. A failed load should name a shortened address and still say why it failed.

Right now MapBridge::GMapMessaggio and MapBridge::web1_Error both pass their text straight to Services::instance().MsgBox. Each callback is one modal box holding the full text. Nothing limits how long the text is or how many boxes open. ErrorText in the viewer builds "The page … could not be loaded: …" around the whole URL. So a page that navigates to a 2 MB address produces a 2 MB message, and the reason comes last, where nobody can see it.

The fix belongs with the view that shows the page, not with the map bridge. A page has three ways to reach the user: its own alerts, the texts it sends the program, and its failed loads. All three should share one budget. I'll give HTMLViewer a ShowPageMessage entry point backed by a small PageMessages object. The bridge's two callers go through it, and HTMLViewerPage's Alert signal connects to it too. Limiting only inside MapBridge would leave alerts and any other viewer unbounded. LoadURL calls Restart on it, so a fresh load of the page gets the full allowance again. InizializzaMappa probably goes through LoadURL, which is why the test reloads that way.

PageMessages needs a few rules. Texts are cut to MaxCharacters and end with an ellipsis. Only the first few show; the test expects three of ten or two thousand. After that, the page must go quiet for quietMilliseconds before one more box is allowed. I'm making quietMilliseconds a settable static so tests can stretch or shrink it. Whatever arrives while a box is already open is folded in and does not open a second box. That case matters because the box runs its own event loop: callbacks and load errors queued by the page are handled inside it. Without care they would nest boxes or count against the limit strangely. Once the box closes, the next message should show normally. For the failed-load text, ErrorText cuts the address to 300 characters with PageMessages::Bounded before adding the reason, so the HTTP status or Chromium reason stays visible.

The tests run against a local TestHttpServer posing as the maker's server through LUMETRA_SERVER. FakeServices gets an onMessage hook that runs inside MsgBox, standing in for the user reading the box. To know when the page's callbacks have all arrived, the helper appends a CMD2 navigation carrying a latitude. It then waits, with a new RunUntil event-loop helper, until the latitude edit field shows that value. This assumes callbacks are handled in order, which the bridge channel should give.

The tests should pin down several cases. A 16 MB message shows exactly MaxCharacters 'x' plus an ellipsis, and 2000 messages yield m0, m1, m2. A message and a web1_Error fired from inside the open box add nothing, and a later message still shows. After a 3000 ms quiet time, one more message (n0) shows. After reinitialising the map, three (o0, o1, o2) show again. A 2 MB missing address gives a box with the first 300 characters of the full address, an ellipsis, and "the server answered with HTTP status 404."

The quiet-time test waits 3100 ms against a 3000 ms setting, which leaves little margin. The tests that shouldn't trip the quiet rule set it to an hour through the QuietTime guard. That guard restores the old value when it goes out of scope, so later tests see the normal setting.